BMP files whose header records a colour space other than sRGB are decoded as though their pixels were already sRGB, so their colours come out wrong. BMP decoding should honour the colour space the bitmap declares and deliver sRGB pixels, the way the other decoders are being made to.

Right now decodeBmp checks the file header, works out the pixel offset, and returns whatever decodeDib produces. Nothing reads the colour information the info header can carry, so a bitmap with calibrated endpoints or an embedded profile is shown with the wrong colours. The JPEG, WebP and HEIF decoders are getting a ColourProfile plus a convertToSrgb step after decoding, and BMP should go the same way. I'll decode first, then build the profile from the DIB that starts 14 bytes in, passing the same pointer and length decodeDib gets, through ColourProfile::fromBitmapHeader, and convert the picture in place. I'm putting this in decodeBmp and not in decodeDib because decodeDib is probably shared with other callers, and I need to check that before relying on it.

fromBitmapHeader has to return plain sRGB for short headers (the older 40-byte form and the core headers) and for headers that declare sRGB or the Windows default colour space. Those files must decode exactly as they do now. It must also not read past the bytes it is given when a header is truncated or a profile offset points outside the data. Tests should check that an ordinary BMP's pixels stay unchanged and that a header with a non-sRGB space or profile changes the output colours.